The game window is stuck at the picture's own size. There is no fullscreen option, no resizable window, and no way to show the picture larger. Only the first joystick is opened, and pads can't be named. Sound effects can't be turned down apart from the music.

Players want fullscreen or a resizable window, with the picture scaled and centred and the mouse still landing where they point. They also want every connected pad usable and a separate volume for effects. Back ends that can't do these things should keep working.

Today the back-end header gives the system half joystickCount and nothing else for pads. It has no hook for window mode or desktop size, and the audio half sets only music volume. On the SDL side, openWindow calls SDL_SetVideoMode at screenWidth by screenHeight with fixed flags. Mouse motion passes raw window coordinates through, which only holds while the window and picture match. So I am adding four system hooks: openAllJoysticks, joystickName, setWindowMode and desktopSize. I am also adding a setEffectsVolume audio hook. All of these may be null, so a back end without pads or a changeable window does nothing. The seam then answers "" for names, refuses the mode with a reason, and reports the picture's size as the desktop.

Scaling needs shared state, and I'd rather not thread it through every call. The system half owns the window and the graphics half owns the viewport. So I'm declaring windowPicture (where the picture lies, top-left origin) and windowPixelsHigh (GL counts rows from the bottom), plus glFollowWindowPicture so the viewport can follow. Both default to the unscaled picture. Fullscreen uses the desktop size. Motion coordinates get mapped back into picture pixels. SDL 1.2's resize event needs the mode set again before the surface grows.

The null back end has to record the mode, the names and the effects volume. Tests should pin down the null-hook fallbacks, that joystickName is empty out of range, and the mouse mapping through a scaled picture.